The NTP collector only exports what it reads from the peer table of `ntpq -p`. Operators also want the wider per-peer columns and the daemon's own system variables, as the ntp_peer_* and ntp_sys_* families. These should be opt-in through `extended_metrics` and follow a reload without a restart. Turning them on should not make a scrape take much longer than one run of the tool. The families must also stay consistent when a scrape fails. The collector should be registered when the service sets up its registry, and should use the clock shared by the rest of the service.

Right now each Collect runs the tool up to `maxRetries` times, sleeping `retryInterval` after each failure, the last one included. It parses the output into a PeerTable and sends the per-server gauges, build info and scrape gauges. The time source is a Clock interface private to this collector, held as a `unique_ptr`. The collector itself is created and registered by a static initializer before main runs. The tool's printed text is thrown away once it has been parsed. Nothing asks the daemon for its system variables.

I want the extended families behind a flag. `NtpCollectorConfig` gets an `ExtendedMetrics` field, and the collector keeps the setting in an atomic so a `Configure` call from the exporter can flip it while scrapes run. Collect reads it once at the start, so a scrape never switches halfway through. When the flag is set, I start the system-variable query as a SysQuery before the first attempt, so it runs beside the peer run rather than after it. That keeps the scrape at about one tool run. The query is created once per scrape and not again on retries, and it is always waited on before Collect returns.

For the peer columns I do not want a second `ntpq -p` run. So the attempt code becomes `runAttempt`, which can hand back the raw output of the successful run. `runNtpqWithTimeout` becomes a thin wrapper around it with no output. The output is moved out only after the "no answer from daemon" check passes, but also when the parse failed, so it can hold text that produced no table. Reading the peer columns from that text should not fail on long lines, since the table parser already accepted it. If it fails anyway, I skip the peer families quietly. The timeout and error handling moves into a shared `RunFailure` helper. I still need to check that it keeps the old "command timed out after …" and "ntpq failed: …" texts, because logs and tests depend on them.

There are two edge cases. If every attempt fails, I do not trust the daemon's answer either, so the sys families are sent as absent (null) in their own batch before the scrape gauges. If the peer run succeeds but the system-variable query fails, I log "Failed to query NTP system variables: …" and send the sys families as absent too. With `maxRetries` at 0 the scrape still counts as an empty success. The output is then empty, and the query is still waited for.

Other things have to change too. Clock moves to a shared header so the rate limiter and the collector use one abstraction. The collector borrows the clock by reference, and the caller must keep it alive longer than the collector. The `wallClock_` lambda then captures that reference instead of a raw pointer. `NewNtpCollector` passes the process clock from `SystemClock()`, which probably returns a long-lived instance. I need to confirm that, since a temporary would leave the reference dangling. Registration becomes an explicit `RegisterNtpCollector(registry)`, so the service sets it up in its startup sequence. The collector is still never freed, because a scrape that overruns the stop deadline may still be running at exit. Whoever used to rely on the static initializer needs a look.

The tests move to the shared fake clock, and the fake runner advances it by its cost on every call. With the flag off, a scrape must make exactly one runner call per attempt and send no ntp_peer_* or ntp_sys_* series. With it on, the sys query must be issued once even across retries. The peer families must come from the same output as the table. A sys failure must log the message and send the sys families as absent. Total failure must send them as absent with no peer families. A `Configure` call must change the next scrape only.